The test that checks a failed cut-counter write keeps the old counter is skipped whenever it runs as root. It fakes the failure by making the temp folder read-only, and the superuser writes into read-only folders anyway. So in containers and CI jobs that run as root, nothing checks the failure path. A full disk is also never tried, though that is the likelier real failure on the machine. The test should run for every user. It should cover both a file that cannot be made and a file that cannot be written to. In each case it should confirm that the old counter stays, the log names the value that was lost, and no stray file is left behind.

Today the second half of AFailedWriteKeepsTheOldCounterAndSaysSo writes "41" into cutter.txt and strips the folder's permissions to owner read and execute. It then expects WriteCutCounter to return false, to log "42", and to leave the file reading "41". When geteuid() is 0 it skips all of this, because root can write there. So the skip hides the very case we care about in root-run builds. Permissions only ever stood in for "the write cannot happen". What I need is a way to make the write fail that does not depend on who the user is.

The test support is gaining writefailures.h, with a WriteFailure base and two scoped helpers. NoNewFiles stops any file from being made while it is alive, which plays the read-only folder. FileSizeLimit(0) lets the file be made but no byte be written, which plays the full disk. I will loop over factories for both. Each one is held only for the duration of the WriteCutCounter call, so the checks afterwards can read the folder freely. That also removes the permission juggling and the temp dir being left read-only once the test ends. The worklist and ini tests move to the same helpers, so the suites stay consistent.

For each way I check three things. The call returns false. The log mentions 42. cutter.txt still reads "41". I also add a check that the directory holds exactly one entry, so a half-written temp file left behind by the size-limit case would fail the test. The old test never looked for that. The earlier part of the test asserts that "gone" does not exist, so the count of one should hold.